On the configuration screen, one of the lists has the keyboard when the screen opens, so a stray arrow key changes a setting in the ECU. Also, when a settings read refills the screen while it is open and the fitter then leaves without changing anything, they should not be asked the leave question.

Today showEvent runs FormShow on every non-spontaneous show. The base form then probably gives focus to some first widget, and on this screen that is a list whose change handler sends an update at once. I'll override FirstFocus to return nullptr, so nothing has the keys until Tab is pressed. That is better than picking a harmless widget, because any list here writes to the ECU. I'll also update the header comment so it names SettingsStateChanged.

For the leave question I need two flags: ReadWhileShown and EditedSinceRead. showEvent clears both. A completed RQ_READ_SETTINGS sets the first and clears the second, but only if the screen is visible. Every fitter-driven handler calls Edited(). In the guarded handlers such as ProbeTypeRGClick, the call comes after the FillGuard check, so filling the controls is never counted as an edit. The exit or close path still needs a look to see how it consults these flags.

Tests should pin down three things. An arrow key pressed on open changes nothing. A read while the screen is shown, followed by leaving untouched, asks nothing. An edit made after that read still asks.